Reading a large XML document currently builds a full TxdataNode for every element, and writing walks those nodes. This costs memory and time, even when a caller only reads the text back out or writes it again. The compact writer, like the other writers, should produce the same output straight from the reader's per-element records of a tree that has just been read, without creating child nodes along the way.

WriteCompactXml walks the tree with a stack of StructureCursor entries. Each cursor holds a TxdataNode pointer. Advance returns the next child node, and AppendStartTag reads NameView and the Attrib strings. For an element read into arena records whose children are made only on first request, this walk would call ChildAt on every element and build the full node tree that the lazy reading is meant to avoid. The cursor is moving to ElementView: it holds an element by value, counts children from 0 with a size_t, and returns std::optional<ElementView>, with nullopt marking the end. IsEmptyElement is being taken out of the structure header, probably to take an ElementView instead, so the writer has to follow that change. I'll build one ElementView from the top node, use it for the opening tag and the empty-element check, and push it onto the stack. Children are pushed by value. The closing tag reads cursor.element.Name(). AppendStartTag iterates AttributeCount and Attribute(i) rather than the Attrib vector.

The output has to stay byte-identical. Empty elements still end in "/>". An empty top element with withOwnTags returns right after its tag. Closing tags are still skipped for the top element when withOwnTags is false. Markers beyond the last child are still dropped. Tests should compare output for a read tree and for an API-built tree, covering attributes, empty elements, mixed text, and a stray U+0000 marker. They should also confirm that writing a read tree does not create its child nodes.